The chart class does too much of its own bookkeeping. It keeps its series in a raw vector and handles the ownership rules inline: parenting, handing a series back, freeing, lookup by index, and teardown in the destructor. Other helpers, such as scale-field lookup, also sit in the chart. This makes the class hard to follow and easy to break. The series list's ownership and lifetime rules should live in one place. Behaviour must stay the same.

Right now the header holds a plain std::vector<TSeries*> FSeriesList, documented with a long comment about ownership. The chart is each listed series' Qt parent. InsertS parents the series and RemoveS gives it back. The chart frees a series when it drops it. A series freed elsewhere takes itself out first. InsertS skips duplicates and pulls the series out of any other chart. RemoveS clears FChart and unparents the series. The destructor pops the series from the back, nulls FChart and deletes each one. GetSeries bounds-checks and returns nullptr when out of range. A private FreeSeries does the remove-then-delete step. All of these rules belong together, so I move them into a dedicated TChartSeriesList member built with a reference to the chart. InsertS and RemoveS then just forward, and GetSeries and GetSeriesCount become inline calls to At and Count. The destructor calls FreeAll, and FreeSeries goes away. I still need to check whether any callers of FreeSeries remain.

The new list must keep every existing rule. Duplicate inserts are ignored. Moving a series from another chart removes it there first. FChart is cleared before deletion in FreeAll. At must return nullptr for an out-of-range index, and a series deleting itself must still unlink from the list. Scale-field lookup moves into TChartFields::ScaleField with the same loop. Tests should pin down insert, remove and reparenting, out-of-range GetSeries, and destruction with externally owned series.